The wrapper around the engine core still does nothing. Every rendered block is silence, incoming MIDI is dropped, patch changes never reach the engine, and commands such as tempo, all-notes-off, click, controller assignment, pitch-bend range and bass mode change nothing. The engine core is now in the tree, so the plugin should actually produce sound and respond to its controls. In bass mode, the mono part should play the Lead patch and follow the Lead's controller assignments. This matters because nothing can be heard or tested end to end until it does.

Right now every engine call in this file is an empty stub. `linkEngine`, `resetEngineForPlayback`, `handPatchesToEngine` and `sendMidiToEngine` do nothing. `renderEngineBlock` ignores its argument and returns a pointer to a static zeroed array of `2 * BlockChunker::blockFrames` samples. All eight `CommandBodies` ignore the command they are given. The header comment says why: the engine core was not yet in the tree. It is now, so the stubs can go, along with the silent buffer and its anonymous namespace.

The wrapper needs to own the engine. I'll add an `AudioEngine` together with its work and effect memory as members in the header. They go before `handOver`, and the auto-level thread goes last. Members are destroyed in reverse order, so the levelling thread stops before the patch records and engine it reads are torn down. I'll write that constraint into comments next to the members so later edits keep it. A `getAudioEngine` accessor, documented as audio-thread-only while prepared, lets tests and tools reach the core. Most bindings are then direct forwards: `linkMemory` hands the engine its memory, `resetAll` prepares it for playback, `renderBlock` gets the stereo flag, and `parseMIDI` gets the part and bytes. I forward rather than wrap because the stubs already take exactly the arguments the core wants.

Patch handover needs care. The bits mask says which records changed. Bits 0 to 2 are the synth parts, and the kit and mix bits come from `PatchHandOver::kitPart` and `PatchHandOver::mixPart`. Each changed synth part gets its live record through `setSynthPatch`. In bass mode the mono part 2 must play the Lead's record. A Lead change (bit 0) therefore has to re-point part 2, and so does a change to part 2's own record (bit 2), which the loop would otherwise install. Testing `bits & 0b101` and overriding part 2 after the loop covers both cases. The override must come after the loop, or the loop would undo it when bit 2 is set. I considered special-casing part 2 inside the loop, but a separate step reads more clearly.

The commands map onto core calls. `applyTempo` passes `command.value`. `clickSound` passes value and byte. The two pitch-bend ranges pass part and byte. `allNotesOff` calls `resetParts` with -1, which is probably the core's "every part". Bass mode has two sides. Turning it on resets part 0 and copies `ccAssignments[0]` into `ccAssignments[2]`, so the mono part answers the Lead's controllers from the start. Turning it off resets part 2. I still need to confirm in the core exactly what `resetParts` clears for a single index. Controller assignments must stay mirrored while bass mode is active, so `setCCAssignment` for part 0 also writes part 2 when `isBassMode()` is true. Assignments for other parts are not mirrored.

One edge case is a Lead patch change arriving in the same handover as a bass-mode switch. That depends on the order in which commands and handover are processed, which I should check in the caller. Another is that nothing restores part 2's own controller assignments after leaving bass mode. That is left unchanged here, and it may deserve a look.

Tests should pin several things down. A block rendered after a note-on is not silent. In bass mode, a handover of only bit 0 or only bit 2 leaves part 2 playing the Lead record, and the kit and mix bits reach the engine. Enabling bass mode copies the Lead's assignments to part 2, and later part-0 assignments are mirrored only while the mode is on. All-notes-off silences every part. Tearing down a source with a measurement in flight does not touch freed records. A separate benchmark driving a dense score through the core would also be useful for tracking real-time cost.